Closing the dive planner stores the first tank's pressure and size as defaults for next time. That path is only checked with whole numbers, and a fraction or non-numeric text in those boxes may raise an error or store the wrong value. Closing should never show an error, whatever the boxes hold. Fractions should be stored rounded to the nearest whole number, with halves going to the even neighbour, and text that is not a number should not be remembered. Also, the "Time" graph view should hide the bottom-gas amount along with the other gas readouts.

The planner test has two expectations I want to change. In timeViewHidesTheGasLines, choosing "Time" in ShowGraphicsWho hides ReserveStatusBar, TotalConsumptionStatusBar, GasUsedVersusAvailableGasProgress and AlarmShape. It still asserts that HowMuchGasBottum stays visible, even though it belongs with the other gas lines. The time view has nothing to say about gas, so it should hide that line too. I will assert that HowMuchGasBottum is visible while a diver ("Bob") is selected, and hidden after switching to "Time", so the test pins the switch and not just the final state. The view code that hides the other gas widgets probably needs to hide HowMuchGasBottum as well. That still needs a look.

closeWritesTheTankDefaults types "3500" and "100" into PSI1 and Tanksize1, closes the window, and reads PresurizeTankI and FillTankI back as integers. With only whole numbers, nothing says what happens when a user leaves "11.1" in the size box or types a word into the pressure box. Reading the value back with readInteger and a default of 0 would also hide whether a key was written at all. I am making the test data-driven and reading both keys as strings with an empty default, so "not written" shows up as an empty string and not as a zero. The close path that writes these keys then has to turn the box text into a number without complaining. It should round a fractional value and skip the key when the text is not a number. This probably means parsing the text in the user's locale, not with a plain integer conversion.

The cases I want cover each rule once. Whole numbers stay as they are (3500, 100). "11.1" stores 11. "3190.7" and "80.5" store 3191 and 80, which shows rounding to nearest and not truncation. The 80.5 row already touches on halves. "2475.5" and "12.5" store 2476 and 12, which pins round-half-to-even in both directions. A pressure of "full" with a size of "80" must leave PresurizeTankI unwritten but still store 80. A bad box must not stop the other one from being saved. I pass the inputs through localNumbers so the decimal separator matches the test's locale. That way a comma locale exercises the same rounding rather than failing to parse.

Because closing happens while the user expects the window to go away, the test also checks m_dialogs->messageTexts() is empty right after closeWindow. An error dialog on close would be worse than silently not remembering a value. The existing checks stay: the plan goes to the default dive file with Diver1Name "Ann", and no scripted dialog is left unanswered.

I considered keeping readInteger and using a sentinel default instead of 0, but strings make the "no key" case explicit and also catch a value written as "11.1" rather than "11". The new data function has to be declared among the private slots next to closeWritesTheTankDefaults, or QtTest won't pick up the rows.